The editing panel window only knows how to show the three seal panels. PDF stamping is coming, and it needs the window to host a stamping panel while a PDF window is active. The window should be sized around that panel, and it must not show it beside seal panels or leave it behind when switching back or collapsing.

Right now TControlForm picks one of Panel1_, Panel2_ and Panel3_ in ShowEditPanel and sizes itself with SetClientSize. Collapse shrinks the window to just the caption bar. Nothing lets a foreign panel take over. The main form is about to create a stamping panel parented to the control form and will want it shown when a PDF document is active. So I want a method that takes any QFrame, hides the three seal panels, and reparents the frame to this window if needed. It then places the frame at 2,2, shows it, and sizes the window to the panel plus 4 pixels, matching the seal layout.

I keep the panel in a QPointer so that a destroyed panel is not left dangling. If a different panel was shown before, it gets hidden. ShowEditPanel and Collapse must both hide the other panel, or it would stay on top of seal panels or poke out of the collapsed window. Tests should check that switching PDF to seal to PDF shows exactly one panel, and that the window size follows each one.